Every CLI command that prints a JSON result builds the same envelope by hand. That envelope holds the command name, the status string (completed, refused or error), an optional error, and the session messages. Each command also catches CommandError and other exceptions, maps them to exit codes, and echoes the error to stderr. The wheel and print-page commands each carry their own copy of the offscreen QGuiApplication setup. These copies can drift apart, so that one command reports an error differently from another. I want diagnose, wheel, print-page and persons to share one way of producing the status envelope and exit code. The JSON and stderr output should stay the same as today.

Today runDiagnose keeps `status` and `error` in locals. It wraps the person selection and `workstation.run().run(*input)` in a try block. A CommandError's text becomes the error, and any other std::exception goes through platform::internalErrorText. After that the function writes "command", "status", the optional "error" and "messages" into an ordered_json. It appends labels, the person row when `person.person && input`, then chart and wheel, and dumps the JSON to `out`. If there was an error it writes the text to `err` and returns the status. The wheel, print-page and persons commands repeat this pattern almost word for word. The only differences are small ones, such as a recordError lambda or a nested catch that refuses with a message and a line number.

I'll put this into one shared helper for the CLI, constructed from the session and the command name. It exposes its json object to the caller. It offers guard for the try/catch mapping, refuse and fail with an optional message, completed() to check state, addOutcome to write status, error and messages at the current point, and print to dump the JSON, echo any error to stderr and return the exit code. I'm choosing a shared helper over a common runner that takes callbacks because each command still adds its own fields before or after the outcome, in its own order. In diagnose, labels/person/chart/wheel must still follow messages, so addOutcome is called explicitly before those fields are added. Inside the guarded block, `!input || !run()` now simply refuses. The GUI-application bootstrap moves into its own shared header, and the two copies in wheel and print-page go away. In print-page, the local variable `report` of type TQRForm1 has to be renamed, to `form`, because it would otherwise clash with the new report. Diagnose no longer needs the EventBoundary include.

Tests should check for diagnose that the key order stays command, status, error (only when there is one), messages, labels, person, chart, wheel. They should check exit codes for completed, refused (for example an unknown person) and thrown errors. Internal exceptions should still go through internalErrorText. The error text should still appear on stderr.